A firmware download to the brick cannot be cancelled once it is requested. That is true while it waits for its turn and while blocks are being sent. A user who starts one by mistake has to sit through a long transfer. A cancel should stop it cleanly at a block boundary, or before anything is sent. It should be reported as a cancellation, not as a link failure or a "Download error".</reasoning_effort>

Today downloadFirmware goes straight from the parsed image to the Alive exchange and the chunk loop. downloadChunk sends blocks until the data is exhausted. Any failure reply ends in postDone plus failWith(SpiritError::LinkFailed, …). Nothing looks at a cancel request, so the user cannot stop the transfer. Checking only at the start would not help, because most of the time is spent in the loop.

I check isCancelRequested at the top of each iteration of the block loop, and only when reportProgress is set, so other chunk downloads keep their behaviour. Checking between blocks, never in the middle of one, means the brick is never left holding half a block. The loop returns a Reply carrying DownloadError::Cancelled with the text "the download was cancelled". downloadFirmware also checks before the first exchange, for a download cancelled while queued. In that case it posts Cancelled with kFirmwareDownloadNo, so listeners still get DownloadDone. On a Cancelled reply it sets SpiritError::Cancelled instead of calling failWith, so it is not treated as a link failure. The DownloadDone handler then needs to suppress the "Download error" box for a cancelled firmware download while still logging its line. Tests should pin down three things: a cancel before start sends nothing, a cancel mid-transfer stops at a block boundary, and the result is Cancelled rather than LinkFailed.